Data-record tables can only be read as rows of formatted text, so there is no way to plot them. Users want a chart of a record's value columns against the entry time stamps, with the time offset applied, or against row numbers when there are none. The chart must show the same numbers the table shows.

Today RowCells does all the work inline. It looks up the entry's first register and tick register once, then formats each column: ticks through ApplyTimeOffset and FormatTick, values through TakeImageValue and FormatValue. Nothing numeric comes out of it, so a chart would have to either parse the strings back or copy the decoding. Instead I'll factor the decoding into a private ColumnValue and a ShownTick, and give plotting ColumnCount, IsTickColumn and CellNumber. CellNumber goes through ValueNumber, which mirrors FormatValue's sign, base and digits after the point. That way plotted values can't drift from what the cells say.

Edge cases: columns with no registers, and registers outside the image, both give nothing. Tick columns give nothing from CellNumber. RowCells now reads the tick lazily, only once per row. Tests should check that CellNumber is empty exactly when the cell text is empty and agrees with FormatValue for signed, hex and float displays, and that ShownTick includes the offset.